The adaptive ODE solver still reads two inputs from the stored global records rather than from the run it is given: the numerical-derivation step comes from ModelOptions, and the output file name comes from OdeSettings. A fit runs on its own copy of the inputs, so an adaptive solve started by a fit can use a Jacobian step or an output path that differs from what that run carries. I want the adaptive solve, including its fit hook, to take the derivation step and the output file from the run's ODE settings. Then a run behaves according to its own inputs.

Right now adaptive_step_doubling reads the difference-quotient step from ModelOptions.NumericalDerivationStep. adaptive_fit_hook does the same: it looks up the global itself to advance the start state to each data point with rosenbrock_step. solve_ode_adaptive opens its output file from OdeSettings.OutputFileName and closes it under that name too. AdaptiveRunSettingsFromRecords fills time limit, initial step and tolerance from OdeSettings. The fit objective in plain_user_function_term builds AdaptiveRunSettings by hand from run.inputs.ode, but only three fields can be carried. So the solver mixes the run's copy with the live globals, and the derivation step and output path can never follow the run.

The fix is to give AdaptiveRunSettings a DerivationStep and an OutputFileName. It also needs a function that builds it from an OdeRunSettings, so those two values arrive the same way the other three do. I'll replace AdaptiveRunSettingsFromRecords with AdaptiveRunSettingsOf(const OdeRunSettings&). Building from the records is then just RunInputsFromRecords followed by this function, so I don't keep a second path to the globals. RunInputsFromRecords has to start filling inputs.ode.DerivationStep from ModelOptions.NumericalDerivationStep and inputs.ode.OutputFileName from OdeSettings.OutputFileName. Otherwise the new fields would be zero and empty. The header has to include run_inputs.h and string for the new members.

For the fit hook, I could let it read s.DerivationStep through a settings reference. But the hook only gets start state and times, and it is declared public. Passing c as a plain parameter keeps its signature self-describing. It also guarantees that the hook and the step routine use the same c within one integration. Both call sites in adaptive_step_doubling pass c: the in-loop one and the final one at s.TimeLimit. The local c itself comes from s.DerivationStep.

In solve_ode_adaptive, the open and the close must use the same settings.OutputFileName. If the open uses one name and the close another, CloseOutputFile would report against a different path. settings is taken by value, so the string stays alive for the whole call. When the name is empty or not allowed, OutputFile stays null and we return 1 as before. That behaviour doesn't change.

Other places should probably move off the globals along the same lines. Those are the fit progress-file close, the continuation output open and close, and the run-file helpers that build the .html and .tab paths. I'll thread the path through them rather than leave half the output code reading OdeSettings. The legacy zero-argument wrappers can stay for callers that still work from the records. plain_user_function_term collapses to a call through AdaptiveRunSettingsOf, which removes the hand-copied fields that were the source of the drift. Any other caller of AdaptiveRunSettingsFromRecords still needs a look and must move to the new name.

A test should set run.inputs.ode.DerivationStep to a value different from ModelOptions.NumericalDerivationStep. It should then check that the adaptive fit uses the run's value. One way is to compare the objective with a direct run configured with that step. A second test should give the run an OutputFileName that differs from OdeSettings.OutputFileName, with FileOutput on. It should confirm the file is written at the run's path and closed successfully. It should also check that solve_ode_adaptive still returns 1 for an empty or disallowed path. A round-trip check that RunInputsFromRecords copies both globals into inputs.ode would catch a forgotten field.